In the data window with its tabs (Nombres de asig, Profes., Grupos, Aulas, Depart., Asignaturas, Conex. and the rest), pressing help lands on nothing specific. The help has sections for these pages, and the data-entry guide walks through several of them as its steps. A user who is on one of those tabs should get that tab's section. Tabs that have no section of their own should open the help's contents, not nothing. This matters because the data-entry steps are where new users most need guidance.

Right now the `pestana` lambda in `TMarcoDatos::CrearComponentes` creates each tab as a named QWidget under `PageControl` and adds it with its title, and that is all it does. No tab carries a help context. Other dialogs across the program are now being tied to help numbers through `platform::setHelpContext`. Examples are the cell-configuration designer at 1074, the subject print selector at 6003, and the generation and systems assistants, which also turn their help buttons on with `makeHelpButton`. This window should follow the same pattern.

The simplest fit is a fourth parameter on `pestana`, defaulting to 0, with `setHelpContext(tab, ayuda)` called right after `addTab`. Every tab then gets a context. A tab with no number passed falls back to 0, which I take to mean the help's contents, unlike the Yedra professors dialog, which sets a plain 1. I prefer this to separate `setHelpContext` calls after the list, because the number then sits beside the tab it belongs to. It also means a tab added later cannot be missed.

The numbers follow the guide's steps: Nombres de asig 1032, Profes. 1033, Grupos 1034, Aulas 1035, Asignaturas 1038, Conex. 1040. Depart. gets 6014, which is outside that run. Pr/Gr/As, Asig. de prof., Resumen de pref. and Coment. keep the default. I still need to check two things. First, that a context set on the tab widget is actually resolved when focus is inside a table or editor on that tab, probably by walking up the parents. Second, that 0 opens the contents rather than failing quietly. A test should confirm that each tab reports its own context and that the unnumbered tabs report 0.